Pouring currently has no tests for where the condenser, the volumetric flasks and the conical flasks pour from, or for how a volumetric flask receives liquid. A one-pixel shift in any of these mouth points, or in the flask's narrow neck window, could slip through unnoticed and change what students see. I want the exact pour points covered for each vessel and size, including the condenser at a non-default zoom. I also want it pinned that a volumetric flask accepts drips only through its neck and never takes a poured stream.

Pouring works by putting a source's mouth point into a receiving vessel's window. For an upright beaker at (300, 300) that window is x 282..323 and y 220..275, and it is open at the far edges, so (283, 274) is the last pixel inside. The existing tests cover beakers, but the other sources each have their own mouth offset. The condenser pours from (x + 90, y + 30), and that offset scales with zoom. The volumetric flasks use (x − 24, y + 29), (x − 39, y + 43) and (x − 55, y + 63) for 50, 100 and 250 ml. The conical flasks use (L + 12, bottom − 14) and (L + 16, bottom − 20) for 100 and 250 ml. None of these numbers is checked, so a typo in any of them would simply change behaviour.

The cheapest tight check is a table test. For each source I place it so its mouth lands exactly on (283, 274), and I expect one pour step of 25 × 0.1 = 2.5 ml out of 50. I then shift it one pixel left and, separately, one pixel down, and expect nothing to move. Probing both the inside edge and the first outside pixel on each axis pins each offset to the pixel. I could have placed the mouth in the middle of the window, but that would let an offset drift by several pixels without failing.

The condenser needs three states: upright, tilted and inverted. The tilted row is labelled so that a failure makes clear it pours only once per step. For zoom 1.5 the beaker window grows to x 273..334.5 and y 180..262.5. The last inside pixel becomes (274, 262), and the condenser offset becomes (x + 135, y + 45). Before each case I reset `lab->zoom` as well as `allrq`, so the zoom row cannot leak into the cases that follow it.

The second concern is the volumetric flask as a receiver. For 100 ml it should take drips only through its neck, x − 3 .. x + 5 and from top − 10 down to y − 35. I take a 40 × 120 flask at (300, 400), whose top is 340, so the window is x 297..305 and y 330..365. From the expected results, the test at x 297 and y 330 appears to be strict as well. So I probe 304 and 305 on the right, 297 on the left, 330 at the top, and 365 and 364 at the bottom. I place an acid burette with its outlet at each point, with `opt[12]` set to 0 and 30 ml of water, and expect 2.0 ml to arrive or none.

I also need the negative case for streams. A tilted beaker with its mouth at (301, 335), well inside the neck, must pour nowhere: the flask stays at 0 and the beaker keeps its 50 ml. This is probably enforced by the flask being left out of the stream receivers rather than by geometry, so it deserves its own assertion.

Nothing in the engine changes for this. The tests rely on the fixture helpers that already exist: `add`, `beaker`, `water`, `water_ml`, `rq`, `pour_step` and `tilted_beaker_with_mouth_at`. The burette's placement relative to its outlet (+13 in x, −150 in y) is an assumption I should confirm against the burette outlet code before I trust the neck boundaries. Every row of the mouth-point table gets a `SCOPED_TRACE` that names the vessel and the shift, so a failure shows exactly which boundary moved.